The Position, Attitude and Velocity boxes on the ZelVy form are each built by their own near-identical block of code. Each block makes a titled group box, adds an "RMS Accuracy" caption, lays out three reading rows with an accuracy value in navy beside each, and sizes the box. Any fix to layout, colour or naming has to be made three times, and the copies can drift apart. The three boxes should come from one shared path. Their titles, object names, column widths, row contents and sizing must stay exactly as they are now.

Right now BuildPositionBox, BuildAttitudeBox and BuildVelocityBox all follow the same pattern. Each calls NewSummaryBox on ClientArea with a title and object name, and builds a TLabelGrid over that box with three column widths. Each puts a right-aligned RMS caption at row 0, column 1, spanning two columns. Each then loops over a local anonymous struct array, writing a caption, a value label and an accuracy label in kNavy into member pointers through pointer-to-member fields. Finally it calls setGeometry with grid.BoxHeight(row). The only real differences are the strings, the column widths ({86, 134, 96} for Position and {96, 88, 88} for the other two), and the rows. Position also carries a per-row `number` flag: false for Latitude and Longitude, true for Altitude. Attitude and Velocity omit that flag and rely on grid.Value's default for the value column.

The fix is to hoist the shared body into one member, BuildReadingBox, that returns the QGroupBox. It takes the title, box name, RMS caption, RMS name, the column widths, the rows, and the geometry. The rows need a named type so all three callers can share it. I'll declare a ReadingRow struct in the class, with the same fields as the old anonymous struct. I'm keeping the pointer-to-member approach instead of returning labels or using callbacks. It already works, it keeps the row tables declarative at the call site, and the helper can keep assigning `this->*r.value` as before.

The subtle part is the `number` flag. To keep one struct, I give it a default member initializer so Attitude and Velocity rows can still leave it out. Those boxes used to call grid.Value without the flag, so the helper now passes r.number explicitly, and that default must match grid.Value's own default for that parameter. Altitude used to pass true explicitly and will now rely on the default too, so the default must be true. I still need to check TLabelGrid's declaration to confirm its default really is true. If it isn't, Attitude and Velocity would quietly change how their value labels format or align.

I'm passing columns and rows as std::initializer_list so the call sites read like the old array literals. I need to confirm the TLabelGrid constructor accepts an initializer_list<int> that is passed through, not just a braced list written in place. If it only accepts other container types, I'll adapt the parameter. Brace elision on the nested ReadingRow aggregates should be fine, as long as ReadingRow stays an aggregate with the new default initializer. C++14 and later allow that.

Outside this file, the header needs the ReadingRow declaration and the BuildReadingBox prototype, plus a <initializer_list> include if nothing pulls it in already. ReadingRow has to be visible where the BuildReadingBox prototype is declared so that the prototype can name it. The other boxes, Dynamics, Speed, Status and Events, have different shapes, and I'm leaving them alone.

A test should build the form and check that GroupBoxPosition, GroupBoxAttitude and GroupBoxVelocity keep their object names, titles and geometry. It should check that every value and accuracy member pointer is non-null, parented to the right box, and carries the expected object name. It should check that accuracy labels are still navy. It should confirm that Latitude and Longitude are non-numeric while Altitude, Roll, Pitch, Heading, North, East and Down get the numeric treatment they had before. The "East  (m/s)" caption with its double space should also come through unchanged.